When saving an expense with a new receipt fails, the uploaded receipt file is always deleted. If the failure was a time-out or a dropped connection, though, the expense row may still have been stored and may point at that file. The row would then reference a missing receipt. The file should be kept when the outcome of the row write is unknown, and removed only when the backend plainly refused the write. This applies to both creating and editing.

Right now `createExpense` and `updateExpense` upload the receipt first, then write the row. If the write throws, they capture the exception, delete `*uploaded` whenever one exists, and rethrow. That is correct after a refusal like a check-constraint error, because nothing points at the file. It is wrong when no answer came back. A `BackendError` of kind `Timeout` or `Connection` means the request went out and the server may have committed it. Deleting the file then can leave a stored row whose receipt is gone. A stray unreferenced file costs much less than that.

I'll add a small helper that rethrows the captured `exception_ptr` and classifies it. A `backend::BackendError` whose `kind()` is Timeout or Connection counts as "may have been stored". Anything else, including non-backend exceptions, counts as not stored. The cleanup in both paths runs only when the helper says not stored, and the original failure is still rethrown. For updates, the old receipt is only removed after a successful write, so the failure branch never touches it. That stays as it is. Rethrowing inside a helper keeps the decision in one place, and it reads better than carrying an exception type around. This needs the backend error header.

The test drives both methods through a fake transport. The row write either returns 400 or throws a Timeout `BackendError`. It then checks that exactly one upload happened, and that storage DELETEs number one after a refusal and zero after a time-out. This covers all four combinations of create or edit with refused or timed out.